The window region built from a skin picture does not match the picture's shape, because the transparent-key runs reach the region builder in the wrong vertical order. The region should cover exactly the non-key pixels, so shaped skins clip correctly.

Region::ScanPicture takes the key colour from the bits and walks every stored row, collecting one-pixel-high runs of non-key pixels. It then builds the region with a single setRects call rather than uniting rectangle by rectangle. setRects wants its rectangles ordered top-down. The stored rows run bottom-up, so row 0 is the picture's bottom. The loop currently goes from y = 0 upward, which hands the runs over in reverse vertical order, and the resulting region probably comes out wrong.

I could reverse or sort the vector after collecting it. Walking y from height - 1 down to 0 produces the right order directly, with no extra pass. Within a row, x still goes left to right, so each band stays ordered. A height of 0 simply skips the loop.

A test should scan an asymmetric picture, say with opaque pixels only near the top. It should check that the region matches the union of the same rectangles and contains the expected points.